The holidays module spells its functions and fields in PascalCase (LoadHolidays, BuiltInHolidays, ProgramHolidays, Table, Messages, Find, Name and so on). The rest of the code, such as runRender, ProgramFolder::ofExecutable and folder.path, uses camelCase, so callers switch styles mid-line. Bring the holidays names into the project's camelCase style so the module reads like the rest of the code. Loading, merging and reporting of holiday tables must behave exactly as before.

In the command-line front end, a local helper called loadHolidays resolves the program folder (or ProgramFolder::ofExecutable()) and calls holidays::LoadHolidays. If that throws, it falls back to holidays::BuiltInHolidays(). It prints each entry of loaded.Messages to stderr with a "tavlo-cal: " prefix and wraps loaded.Table in a shared_ptr. run() then passes that table to runRender or to the text command. Once the library's function becomes holidays::loadHolidays, this local helper would have the same name as the function it wraps, and it would read as if it were calling itself. So I am renaming the helper to programTable, which also says better what it returns. The call inside stays namespace-qualified, so nothing resolves differently. I considered keeping the old name and relying on the qualification, but that only invites confusion.

On the library side, LoadedHolidays gets table and messages. loadHolidays, builtInHolidays and programHolidays get camelCase names. This probably reaches parseHolidays, mergeHolidays and the ranges, problems, line and cause fields, as well as HolidayTable::find and HolidayRange::name. Every caller has to move in step, including the tests and any other user of ProgramHolidays, and I still need to search the project for those. The fallback path and the message text stay the same. The existing tests, once renamed, should keep pinning down the same behaviour: no messages without a user table, two line reports for the damaged file, reading GB18030, and a single "只用内置的节假日安排" message for an unusable file.